The `zamena` placeholder-replacement routine currently sits in the global namespace alongside everything else, which risks name clashes and blurs which code belongs to the application layer versus the office automation layer. It should live under the application's own namespace. The tests exercising it must keep compiling and keep checking the same replacement and printing behaviour.

The tests call `zamena(word, placeholder, value)` unqualified, so today the function is declared at global scope. It works on an `office::WordApplication`, replacing a placeholder in the active document in a single pass. Other things, like the office types, already sit in namespaces, and `zamena` is the odd one out. I am moving it into an `app` namespace so application logic is kept apart from the `office` wrapper. Argument-dependent lookup is no help here: the argument is an `office::WordApplication` and string literals, so ADL searches only `office`, and an unqualified call would not find `app::zamena`. Every call site therefore needs the explicit `app::` prefix. A using-declaration at the top of the test would also work, but explicit qualification makes it clear where the function lives.

The header and source that declare and define `zamena`, along with any other callers such as the main program, probably need the same wrapping or qualification. Those need checking. The test expectations stay exactly the same: "<B>" inserted by its own replacement is not replaced again, later "<DATA>" values fill both occurrences, and a missing "<NET>" leaves the text unchanged. The print and failed-save cases keep their behaviour. Only the name resolution changes.